The test database helpers build the sample data, but its persons have no retirement month. The real create-db command and the schema upgrade both fill these months in. Tests that exercise the retirement reminder or statistics against the sample therefore see different data than users do. The test helpers should produce the same sample as the real tool.

Today the test database helper has two paths. `memory` opens an in-memory database from the scripts. `TempFile` writes a file through `engine::createDatabaseFile`. Neither touches the persons afterwards. `roster-cli create-db` now runs `retirementrule::fillAll` after opening the new file, so the sample's persons get their retirement months. Schema step 2 adds `retirekind` and `retiremonth` and runs the same fill. The months are computed in code, not written in sample.sql, so any test fixture built straight from the scripts ends up with those columns empty.

I'll call `retirementrule::fillAll` only when `withSample` is set, which mirrors create-db. Tests that pass their own rows probably want exact control over what is stored. For `memory` I fill the returned database directly. For `TempFile` I open the file in a scoped `engine::Database`, fill it, and let it close before any test opens the path. A test should check that a sample person has a non-empty `retiremonth` through both helpers.